The sources wrap lines inconsistently. Some statements are broken early at a narrow width. Others, like the fallback device name in the print path or the scheme-name line in the keyboard test, run well past any limit. Hand-aligned tables in the tests would be scrambled by a reformat. I want the code to follow one wider line-length rule, applied the same way everywhere by the formatter, so diffs stay about content. No behaviour should change.

In this file, the `PrintAbortDialog` constructor signature and the range-for over its three label lines are wrapped early. The same is true of the `QScreen` choice in `QtPlatform::screen_dpi`. Meanwhile, the single-line `if (device.isEmpty()) device = ...` in `PrintSupport::print` is longer than the rest. That mix of widths means the code was formatted by hand, or at a narrower width than we now want. Running the formatter at a wider column limit explains every change here. Short wrapped pieces rejoin onto one line. The overlong `if` breaks so its assignment goes on its own indented line. The conditional for `screen` breaks after the `=`, not mid-ternary. The `InputDialog` declaration and definition, the help browser and the help-page tests all reflow in the same way.

I apply the formatter over the whole tree rather than patching the worst lines by hand. A partial fix would leave the next reformat touching unrelated files again. The one place where mechanical formatting does harm is the `presses[]` table in the keyboard-play test. Its entries are laid out in aligned pairs for reading, so I fence it with `clang-format off`/`on` comments instead of letting it collapse. Other literal blocks may need the same treatment, and I still need to look through the tree for them.

None of this changes semantics. The ternaries, string arguments and loop contents stay identical, and beyond the two `clang-format` comments only whitespace and line breaks move. The useful check is that running the formatter again changes nothing, and that the existing dialog, keyboard and help-page tests still pass. No new test is needed, because behaviour is meant to stay put.